When the Heat of Battle read-out asks the server for its variable listing and no reply comes, the window still goes on and fills its controls from a listing it never received. This overwrites what the operator sees. The read-out should stop instead and leave the controls as they were.

In cmdhobpop_Click, after the progress message, the code calls m_session.sendinfo(hob::listing(), true). It then pauses one second with pausesecs and walks hob::readOrder(), reading each value from the session response. Nothing checks whether a reply arrived, so an unanswered listing still drives the loop. The server, misc, and weapons pages have the same pattern. So instead of a one-off check here, I'll put a shared helper next to connectedOrWarn in the bound namespace. It sends the listing quietly, returns false when session.state().gotreply is unset, and otherwise pauses for the given number of seconds.

The HOB window passes 1 to keep its current one-second pause. Once the helper owns the pause, this file no longer needs rcon/WaitClock.h, so that include moves to the helper's file. I'm relying on the channel having already told the operator why nothing came, which is what the helper's header comment claims, so the window shows no dialog of its own. A test should check that an unanswered listing returns early and leaves every HOB control unchanged. It should also check that a normal reply still fills them.